The datum is passed around as a bare int list position. That makes it easy to pass the wrong number and keeps the "out of range means North American 1927" rule copied in several places. The datum choice should become a distinct type named after the list entries. The command-line --datum parsing should return that type, and it should keep accepting either a name or a number.

Today ParseDatum returns an int. With no argument it gives kDefaultDatumIndex. With a name it matches against FillDatumList's names case-insensitively and returns the position. If the text ends in a digit, it parses an integer anywhere in the int32 range and passes it through unchecked. SelectEllipsoid and UtmToGeographic each repeat the same range check before indexing the tables. That duplication, plus the untyped int, is the problem. I'm replacing the int with an enum class TDatumChoice whose values are the list positions. DatumAtPosition converts a list position into that type. DatumRow maps out-of-range values to the default datum's table row in a single place.

For ParseDatum, this means returning kDefaultDatum when nothing is given and wrapping both the name match and the numeric path in DatumAtPosition. An out-of-range number like -1 or 23 stays out of range here and converts on North American 1927 later, as it does now. Unknown text still throws EUsage. I also need to rename callers of FillDatumList to DatumListEntries. Tests should pin down that out-of-range positions behave like North American 1927, and probably add a case for a named datum parsing to the right entry.